The Vespa boss tests no longer match how the boss code describes itself. They spawn, count and filter actors by bare type numbers such as 23, 24, 26 and 34, and they check the second form's progress against bare state numbers such as 5, 7 and 13. The boss now keeps its parts and pieces in owning slots and has a named state type, so the tests no longer build or read cleanly against it. I want the tests to speak the same names the game uses, so a renumbering cannot silently break them. Every behaviour they check today must stay the same.

The tests drive both Vespa forms through the actor world. They spawn with Spawn(23, ...) and Spawn(24, ...). They watch new actors with NewOfType(26) for rings, NewOfType(22) for lasers, Count(28) for the falling rotor, Count(9) for explosions and Count(34) for the stage result. They compare Vespa2Task::state against integers from 1 to 15, and the walk table holds the expected walk state as an int. They also treat hitParts and pieces as arrays of raw pointers: they pass v->hitParts[i] straight to InHitList and loop over them as OnlyCollisionTask* and FallingObjectTask*.

That no longer fits the boss. Vespa2Task now assigns named Vespa2State values: Crouch, Rise, WalkRight, WalkLeft, TakePosition, Swing, Laser, Gather, Collapse and the rest. Its local constants for type ids and sound effects are gone in favour of engine/TypeIds.h and engine/SoundSlot.h. Its destructor is now defaulted, and no longer calls DeleteOwned on hitParts and pieces, so those members are probably owning smart-pointer slots. An int compared with a scoped enum will not compile, and a unique_ptr does not convert to a raw pointer. So the test has to change, not just gain a tidier style.

The code offers a cheaper fix: cast the state to int and keep the literal numbers. I don't want that. It keeps the magic numbers the boss just dropped, and it hides the meaning of the state-sequence check. The vector that records the right half's states now reads as TakePosition, Swing, Recover, Laser, Swing, Recover, Laser, Gather, CrouchToLeap. That says what the fight does, where {5, 7, 9, 6, ...} did not. Likewise, I take the type ids from the shared header rather than declaring test-local copies, so the tests and the game cannot drift apart. For single parts I call .get(). For whole loops I use a RawSlots helper from the fixture, which turns the owning slots into raw pointers that InHitList, HitBox and the null count can take. The Sapiens test needs the same treatment for its hands and boxes, so one shared helper is worth it. The fixture header moves from shots_fixture.h to actor_fixture.h with the other boss tests. I still need to confirm that ActorWorld and RawSlots both live there.

There are a few edge cases. One check steps until v->state >= WalkRight and then expects WalkLeft. That only works if the enum's order matches the old numbers: WalkRight right after Rise, and WalkLeft after it. Relational operators work on a scoped enum of the same type, but I have to check the declaration order. The piece count still tests each slot against nullptr, so RawSlots must yield nulls as they are, not skip them. The allBelow lambda dereferences every piece, which is only fine because it runs after all eight are confirmed present. When gtest prints an enum value with no printer it falls back to bytes. That is ugly in a failure message but correct.

Some fields stay ints: fireMode, grounded and volleyCount. I leave them alone. The WalkCase struct's walkState field changes to the enum type. Because other test files move to the shared type ids in the same way, the header has to define every id used here: Vespa1, Vespa2, BoundFire, VLLaser, FallingRotar, Explode and StageResult.

No expected value should move. Frame counts, positions, laser times of 38, 74, 110 and 146, ring params, the 10000 defeat points, the explosion counts, and the single tune stop and release all stay as they are. The tests keep pinning the same behaviour through names instead of numbers. A clean build plus the same passes shows that only the vocabulary changed.